The settings page keeps showing the long-range tick of a receiver shown earlier when a newly read receiver has long range off. If a light-mode or long-range choice is refused because the mouse is offline, the page also keeps the refused choice. The page should always show the receiver's real state.

Today fullLoad only calls SendLongRangeMode(true) when the receiver answers with a value that is not 's' and not zero. An answer of "off" is never posted, so the checkbox keeps whatever the previous receiver set. I'll post SendLongRangeMode(longRange != 0) whenever the read succeeded. The 's' sentinel still means no answer, and in that case nothing is posted. On the page, on_checkBox_2_toggled and writeLightMode send the offline message when the device is offline, but they leave the UI on the refused value. I'll put the box back to !checked and reselect the light mode from ReceiverLightCopy. Both get a QSignalBlocker so the restore doesn't trigger another write. In writeLightMode only the checked toggle restores, which avoids doing it twice when one radio goes off and another goes on.

The test for this file extends fullLoadReadsTheReceiverBack. After turning long range off on the simulated receiver and requesting a full read, the hub should record exactly one LongRange(0). The page test should check that after an offline refusal the receiver's mode 3 box stays checked and the refused boxes are clear.